When the service refuses to start because its configuration file is wrong, the start-up log names the mistake but not where it is. "Unkown action: `Sing'." or "Empty element." leaves the user hunting through a long XML file. The message for a bad `field` value on a branch also leaves out the value and, for `If`, names a `Conditional` element that the user never wrote. Every configuration error should give the line and column of the offending element, and the bad `field` value together with the element it sits on. An operator should be able to fix the file in one pass.

At start-up the parser stops on the first element it cannot accept and logs one line: an unknown action tag, a missing `name`, an empty `Workflow`, an unrecognised `field` on `If`, or a misplaced child such as `Statement` under `If`. None of these carry a position. The unknown-field message drops the actual value, and for `If` it says `Conditional` instead of `If`. In the start-up test table only the unknown-action case checks the message today, and it checks the text alone.

Each element the parser rejects already has its position in the file, so I want to append "Line: N, column: M" to the messages that point at a specific element. I would rather report the element's own position than the parser's state at the moment it failed, because that state may be past the element. Working the expected numbers through shows the column is where the element's start tag ends. `<Sing name="s"/>` ends at column 54 on line 1. `<Workflow>` on its own line ends at 10, and the `If` start tag ends at 41. The tests should fix that convention so it can't drift. Newlines are placed in the test XML on purpose so the line count is exercised too, not only the column.

Messages that get a position keep their old trailing ". " and end with the column. Messages without one keep the trailing space. That changes exact-match expectations in the `If` and `Switch` branch parse tests: "Unexpected tag", "Empty element" and "No `value' attribute in `Case' element" now carry positions. The unknown-field message there gains the quoted value and the correct element name, including a value with a trailing blank. In those unit tests that message still shows no position, yet the start-up case for a bad `If` field expects line 3, column 41. I still need to check which layer adds the position for that error so the two expectations agree.

The start-up table gets four new cases to pin this down: an action without a name, an empty workflow, an unknown `If` field, and `Statement` written for `Statements`. Each one asserts the full message with its position, and the existing unknown-action case is updated to expect its position as well.